Answering a tools/call costs more than it should. Today the server builds the whole result as a JSON value and then serializes it, so a large text item is copied more than once before it is sent. Replies should go straight into one output buffer while keeping exactly the bytes the encoder produces today, including its depth limit.

Right now a call result goes through EncodeCallToolResult into a bj::object. That object is wrapped in a JSON-RPC envelope, and base::json::Write turns the whole thing into text. A text content item therefore gets copied into a bj::string and then escaped again into the output, which hurts for big tool outputs. I want a function that appends the result's JSON to an existing string, producing the same bytes Write would produce at a given nesting depth. The reply path can then write the envelope and call this function inside it. The byte-for-byte match is what matters here, because clients and tests compare output.

The hard part is the writer's depth cut. Write emits null for any non-empty array or object at depth kMaxWalkDepth or deeper. So I check that limit at the result object, again at a non-empty content array one level deeper, and again at each item two levels deeper. Only plain "text" items that are still under the limit take the fast path through AppendQuoted. Every other content type, and structuredContent, falls back to AppendTo with the right depth, so there is only one encoder to keep correct. I rely on the field order being content, then structuredContent, then isError, and that still needs to be checked against EncodeContent and EncodeCallToolResult. Tests should compare AppendCallToolResult with Write of the encoded value at depths near kMaxWalkDepth, with empty content, with a mix of content types, and with text that needs escaping.